In a small window the campaign house screen's hint text overlaps the card header's subtitle. The header keeps a 44-pixel minimum height, but the hint and map sit at fixed unit offsets from the content top. They should sit below the header at whatever height it actually has.

Today `card` computes the header height inline as the larger of 48 units and 44 pixels. `draw_campaign_house` repeats the same expression for its button side `B`. The house layout, though, puts the map at a fixed `MAP_TOP` of 90 units, and the draw code puts the hint at a hard-coded 60 units below the content top. When the unit is small the 44-pixel floor wins. The header then grows taller than 48 units, but the hint does not move, so it runs into the subtitle, which starts at 0.63 of the header height.

I want one shared function, declared in the header next to `card`, that gives this height. `card` and the house screen both call it, so the formula exists in one place. `house_layout` then measures from the real header bottom. The hint goes 12 units below it, 19 units tall, and is stored in the layout so the draw code reads `l.hint` instead of its own rectangle. The map goes 42 units below the header. At the normal 48-unit header this reproduces 60 and 90 exactly.

A test should check two things. At a large unit the hint and map positions match the old ones. At a tiny unit the hint's top stays below the header's bottom.